Two tiny functions in this file, the page-boundary check for a region's grid and the accessor for the second shared region list, still use the multi-line body layout. Other short functions use one line. They should follow the project's formatting style so the file reads consistently. Behaviour must not change.

GridStartsOnNextPage and SharedRegionListB each have a single-statement body but are spread over three lines. That is probably what the formatter's short-function rule would collapse, and it differs from the compact style wanted here. SharedRegionListA is different. Its SharedList call passes RegionList::kReleaseEmptyRegions, which likely pushes it past the column limit, so it keeps its wrapped form. I am only joining the two short bodies onto their signature lines. I am not renaming anything or touching the logic.

The edge case to watch is the comparison itself. It must stay exactly `delta + 82 > kPageBytes`, a strict greater-than, and it keeps its explanatory comment above it. SharedRegionListB must still pass 0 as the flags. Since this is whitespace only, no new test is needed. The existing region-list tests and a clean formatter check should pass unchanged, and it would be worth rerunning the formatter over the whole file to confirm nothing else is flagged.